When `tavictl stream` runs on a PipeWire desktop without naming an input or an output, it should use the desktop's default sink and source, as the session manager's "default" metadata sets them. It should follow whichever sink the user has made the default, wherever that sink sits in the device list. This keeps the command-line stream in line with what the dialog takes at a first start, and with what the desktop itself routes to.

With a device left unnamed, `RunStreamCommand` hands an empty name to `Select` for the engine. Whatever that does with an empty name, nothing in the command consults the desktop's default. The fix belongs there. When either name is empty, I ask `ksp::DesktopDefaultDevices()` once for the desktop's input and output. I try `SelectCaptureDevice` and `SelectRenderDevice` with those names, and keep a name in the options only if the engine accepts it. After that the normal `Select` path runs unchanged. If the desktop reports nothing usable, or a device the engine cannot find, the fallback stays whatever `Select` already did with an empty name. Reusing the helper the dialog relies on keeps the CLI and the first-start dialog from drifting apart.

The test has to show that the default is followed and not the first or last list entry. I create a second null sink, "Another Sink", beside the private server's "Karaoke Sink". I then switch the default back and forth between them with `wpctl set-default`: another, karaoke, another. Each time, the stream output must read "Karaoke Mic" -> pass-through -> the chosen sink's description. WirePlumber publishes the change a moment late, so each check polls with `WaitUntil` rather than asserting once. A `SCOPED_TRACE` names the sink under test so a failure points at the right step.